When a VPN connection ends because the system (NetworkManager) says so, the client only shows the helper's prepared words. It should show the system's reason number turned into its own words, together with what was lost and what the system lacks. Older helpers must still work.

Today the client turns a helper's failure into a message through failureForCode, passing the reply's failure code and its detail string. For a system-ended service, that detail is whatever text the helper put together. The helper is now going to send NetworkManager's reason number, plus optional "what" and "lack" strings, next to the detail, so the client can word the reason from the one shared table. I'll add failureForReply, which reads the reply itself. It rebuilds the detail with ipc::systemEndText only when two things hold: the code is ServiceEnded, and a system reason key is present. I test presence with objectForKey(...).isNil() and not with an integer default, because 0 is a real reason.

Edge cases. An older helper, or an end given only in words, has no number, so the detail is used as sent. A ConnectionLost reply that carries a stray number must still use its own detail. Callers that now pass code and detail should probably move to failureForReply, which still needs a look. Tests should pin down each of these cases, and also the case where the "what" and "lack" strings are empty.